The warning confirmation in `ask` checks whether the current responder is the Qt one, and only then chooses its own form over a plain Yes/No box. Each such caller repeats that identity check. What's wanted is for the responder itself to decide how a yes/no question with a custom form gets answered. Scripted and test responders should then answer these questions the same way they answer a Yes/No warning message, with no special case in the caller.

Right now `ask` compares `&Dialogs::Current()` with `&Dialogs::QtResponder()`. When they differ it calls `Dialogs::message` with YesNo and Warning. Otherwise it runs `WarningDialog`, which sets `s.WarningAnswer` as a side effect. This leaks responder identity into caller code, and a third responder type would have to match one of those branches by accident.

I'll add a virtual `confirm(text, title, showForm)` to `Responder`, plus a free `Dialogs::confirm` shortcut to `Current()`. The base version runs the form when one is given and falls back to a YesNo/Warning `message` when it isn't. `ScriptedDialogs` overrides it to always go through `message`. The form is never shown there, so "Don't ask me again" is never ticked and nothing is remembered.

The form lambda in `ask` has to return an `Answer` derived from `s.WarningAnswer`. `ask` then writes the reply back either way.

A test should pin two things:
- Under the scripted responder, a warning confirmation is recorded as a YesNo warning message, and its scripted answer decides the result.
- No remembered choice changes afterwards.